The end-to-end test sources do not match what the project's formatter produces. Some lines are wrapped early, others run past the limit, and trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the tests. The tests should be laid out exactly as the formatter lays them out, with no change to what they check. Reviews should then show only meaningful edits.

The example test file, along with its sibling test files, has drifted from the formatter's output. Here, the kPrograms table is split over two lines even though it fits on one. The command string in Example::run breaks its concatenation at a different point than the formatter would. The declaration of c1, c2 and last in TrajectoriesOfTheTrackedBodies runs too long for one line. The expected file list in RotatingLatticeEndsWithItsMergers is wrapped with continuation alignment where the formatter prefers a braced block. None of this affects behaviour. It only makes every later formatter run noisy.

The cause is probably that these files were written before the formatter settings were applied, or were edited without running it. I will not adjust line breaks by eye. I will run the formatter over the test sources and accept its output as is. That keeps the layout reproducible, and the next person's formatter run becomes a no-op. Hand-tuning a few lines would only invite the same drift again. This includes some output that looks slightly odd, such as check_layout calls whose lambda argument pushes the whole call onto a new line, and lambdas in the parameter-case table split across several lines. I leave those as the tool produces them rather than fight it with per-line suppressions.

The edge case to watch is that reflowing must not change any tokens. The shell command in run must keep every piece in the same order with the same spaces: the VARMOK_RUN_DIR assignment, the bash invocation, the example name, the quoted executable, and the redirections into "said". The expected file names, the test parameter names and the numeric checks must stay identical. The same applies to the other test files the formatter touches, including the KnownRun and Outcome comment alignment and the near helper collapsed to one line.

Verification is simple. The tests must build and pass exactly as before. Running the formatter again over these files must produce no further edits. If a format check runs in the build or CI, it should now pass on these sources.